Loading a parameter set written by older tools gives wrong text: Windows-1251 Cyrillic is garbled, and UTF-16 files are lost almost entirely. A huge file picked by mistake is read whole and freezes the window. Both file dialogs start in the current folder, which an installed program cannot write. Saving over an existing set fails in a folder where no temporary file can be made. All of these should work.

Today `fileText` cuts the bytes at the first NUL and decodes the rest as UTF-8. UTF-16 has a NUL in every other byte, so almost nothing survives that cut. Bytes that are not valid UTF-8 turn into replacement characters. So I check for a UTF-16 byte-order mark first, decode that as UTF-16, and only then cut at the first NUL character. Everything else goes through a UTF-8 `QTextCodec` with a `ConverterState`. If it reports invalid or leftover characters, as with a sequence cut off at the end, I fall back to `linecodec::decode` for Windows-1251. The load must open the file in binary mode, because text mode would tear UTF-16 apart on Windows, and `fileText` already turns CR LF into LF.

I want a 1 MiB limit on the load. The caller reads at most one byte past it, since a device may report no size. The debug output gets a short excerpt instead of the whole text.

For saving, `save` probably needs the direct-write fallback of `QSaveFile`, so that only an existing file is written in place when no temporary file can be made.

The dialogs should start in the last folder used, or else in Documents.

Tests should cover:
- Windows-1251 input
- UTF-8 cut inside a character
- UTF-16 in both byte orders
- a NUL inside UTF-16
- the excerpt length
- saving in a read-only folder.